The test helpers can connect, read and retry, but they cannot tell whether the keeper thread that a connect starts idles quietly or spins. A test should be able to check that this thread sleeps while waiting, uses little processor time, and leaves no unread data building up on its socket.

Today this header offers helpers to connect a device, retry reads, and cut a module's read block. It offers nothing for looking at the threads or sockets of the running process. A connect probably starts a background keeper thread, and a busy-loop in it, or a failure to drain its socket, would go unnoticed by tests that only check read results. I want small probes that read the process's own state. One lists thread ids, and another picks out the single new one after a connect, returning -1 when it is ambiguous. A third waits, bounded, for that thread to reach state S. A fourth reports the thread's processor time, and a fifth counts the unread bytes on the TCP socket bound to a given local port on 127.0.0.1.

To find that port, I parse it from the "a.b.c.d:port" peer text the simulator logs, rather than adding a hook to the driver. These probably read /proc, so they are Linux-only, and I need to check how the test build treats that. Both AwaitAsleep and the socket lookup must return rather than hang: false when the wait runs out, -1 when no socket is found. A test should pin down three things. The keeper thread must settle asleep, its processor time must grow only slightly over an idle interval, and the unread bytes must stay at zero.